The round-selection switch in Md5::Transform packs each case's function choice, message index and break onto one line. This departs from the one-statement-per-line style used elsewhere, which makes the four rounds harder to read and compare. Reformat it with no change in behaviour.

Inside the loop in Md5::Transform, a switch on round picks the mixing function and the message word index k for each step. Round 0 uses F with k = i. Round 1 uses G with (5 * i + 1) % 16. Round 2 uses H with (3 * i + 5) % 16. The default case uses I with (7 * i) % 16. Each case currently fits on a single line holding three statements. That works, but it reads densely and probably doesn't match the formatter's one-statement-per-line output. I'm splitting every case so the label, the assignment to f, the assignment to k, and the break each sit on their own line.

I'm not turning this into a lookup table of function pointers and index formulas, because that would change the structure. The goal is a pure formatting fix. Nothing else in the function needs to change. Existing digest tests against known MD5 vectors should pass unchanged, and they confirm that no case was altered by accident.